When the default config file is missing, load_config writes it through a temporary file with a fixed name next to the config. A leftover file or folder with that name, or two processes starting at once, makes the write fail or collide. A failed write may also leave that temporary file behind. The temporary name should not be predictable or able to clash, and a failed write should leave the home folder exactly as it was.

Today the default config is written to home_ / ".mirel_status_config.tmp" and then moved into place. The tests depend on that fixed name. One checks that this exact path is gone after a successful load. The other makes the write fail by creating a folder at that path and expects config_path() plus ": Is a directory". I want a unique temporary name for each write, probably created exclusively in the same folder so the rename stays atomic. With that, a squatting folder no longer causes a failure. The error path also needs to remove the partial temporary file, and it should keep reporting the error against config_path(), not the random temporary name.

The tests have to change to match. The success test should not assume any temporary name. Instead it should list the folder and expect config_path() to be the only entry. To force a failure that also works as root, I plan a small RAII test helper, testing::FileSizeLimit. It lowers the file size limit to 100 bytes, below the size of DEFAULT_CONFIG_TEXT, so the write fails with "File too large". SIGXFSZ probably has to be ignored for that to come back as an error and not kill the process, and the helper must restore the old limit afterwards. The failure test should then check that home_ is completely empty. That pins down that the temporary file is cleaned up and no partial config is left.